With "Cache DLL References" on, a library is never freed, but every new KyDLL for the same name still searches for it, loads it again and re-runs the entry contract test. References pile up, and the tests have to free modules by hand. A cached library should be found, loaded and tested once per process and reused after that. A library that fails should be tried afresh, with its message box, every time.

Right now the option only matters in the destructor. `~KyDLL` skips `FreeLibrary` when the option is set, and `Load` still runs the whole search and `LoadLibrary` each time. Each object adds a reference that nothing owns, which is why the tests end by calling `FreeLibrary` themselves. Skipping the free is not really caching. I want a process-wide table under a mutex, keyed by the requested name plus whatever decides where the library is found: the DLL and PNL directory options and the current context's directory. That way a different search setup doesn't pick up the wrong module. The table holds the single reference and a per-object `m_fCached` flag means the object never frees it. Passed entries are stored per implementation name, so a different implementation name is still tested on its own.

Only successes go into the table. A failed load or a refused entry must repeat its search and its box each time. The tests should check three things. First, a second object gets the same module and module name, and nothing is freed by hand because the library stays loaded. Second, a second implementation name resolves to the same entry. Third, refusing TESTB1.DLL twice still gives the refusal box on each pass.